The doctor does not know about the launcher's record of failed starts. When the newest build keeps failing to start, the launcher counts the failures and, after enough of them, holds that build back and starts an older one. The doctor still reports "runs its own client" for such a build. It also cannot explain why the command suddenly lands on an older version. The report should show each build's start health for the current user: ok, a count of failed starts, or held back since a given time. Verdicts should follow what a hold actually causes, and the report should say how to lift a hold. The doctor must read this state only and never change it.

Today each version row carries the launcher file, the library probe and a verdict, and the walk that builds a verdict knows nothing about health. Before it plans anything, it stops as soon as the row's library probe ended in a hang, a crash or a failure. It then fills the situation with the library state and the version, and asks the fallback planner for a route. Inside the planner's candidate callback it writes step.optNext = uCandidate for every candidate it tries whose launcher has no problem. So the next step is whichever such candidate was tried last, not necessarily the one the planner chose.

The launcher holds a build back per user, so the doctor has to read the same state. I add a health field to VersionRow and fill it in ExamineVersions from the build's identity. The doctor must not treat as binding a state the launcher itself would ignore. I therefore open the health directory below the home directory with OpenPrivateDirectory without creating it, and also require it to be writable and searchable. Only then is ReadBuildHealth called. A refused or read-only directory leaves the row at its default health, which holds nothing back. This is a read: nothing is reset or recorded.

A hold changes the walk. A held build's library is not loaded while an older client starts, so a library that would hang or crash must not end the road there. I lift the load-stop switch into a free LoadStop so I can compute it up front. If the build is not held, I return it as before. If it is held, I pass the situation along with bOwnHeld set, reporting the library as usable when its probe gave no answer so the planner's choice rests on the hold alone. If the planner still runs the own client anyway, probably because nothing older can start, the load stop becomes the answer after all, carrying the failed starts collected so far. Otherwise a RunsClient step notes bHeldAnyway. I also stop setting optNext in the callback and instead take it from plan.optFallback's path through m_mapIndex. That way the chain follows the build the planner actually picked.

For the text, a held build that runs anyway reads "runs its own held build anyway". A held build that falls back gets "is held back and " in front of its road. A build that is only failing keeps its verdict and shows up only in the table and the JSON. In the other file the table gains a HEALTH column between the library and the verdict. It is painted yellow when the state is not ok, and a hint line naming the environment variable and the command appears when any row is held. The JSON gains a health object with a state key, counts and times. KeyOf needs an overload for the health state in enumerator order.

Edge cases: a state directory writable by others must read as ok. A held build with nothing older must not pretend to fall back. A held build whose library would hang should fall back rather than report a hang, unless it ends up running anyway. A missing state means ok. Failed starts on the launcher callback must still appear in the verdict once the chain no longer relies on the last-tried candidate.

The test should plant states the way the launcher names them, using the machine's health clock. It should check the health cell and the verdict for five cases: held with an older build, held alone, held in a refused directory, failing, and no state. It should also check that the state files are unchanged afterwards. The existing line-by-line report test needs the new column.